The inventory form's print, double-click and mouse-wheel behaviour is tested by building the form by hand: construct it, show it, call OpenList, then delete it. That skips the real way the form is opened, which is the warehouse-inventory entry point, so the test can pass even if the form behaves differently when opened for real. These checks should run on a form opened the way a user opens it, within the existing opening test. Nothing the test already asserts should be lost, including the message shown when there is no product module.

The fixture has two tests for the warehouse inventory form. The first, OpeningListsTheWarehouseWithBothExclusionsAndTheTotals, goes through stocktest::drive: it calls OpenWarehouseInventory(1, "Centralni") and works on the form the harness hands back. It checks that both exclusion boxes start checked, checks the totals and the grid headers, then clears and resets the boxes and reruns FindButtonClick. It ends by asserting that script.messages() is empty. The second test, PrintLendsTheGridAndADoubleClickOpensTheProductInTheDefaultWarehouse, news up a TInventoryForm, shows it, calls OpenList itself and deletes it at the end. So the print, double-click and wheel checks never run on a form produced by the real opener.

The hand-built form is the weak point. Any setup that OpenWarehouseInventory does beyond the constructor and OpenList is not covered. The explicit delete still runs after a failed assertion, because every check in that test is an EXPECT, which does not return early. I want to fold the second test into the first so every interaction runs on the driven form, and rename the test to say it also covers totals, printing and products. I prefer this to moving the second test onto its own drive call, because reopening the same warehouse twice costs setup and adds nothing. One scenario can also order its steps to build on each other.

Order matters. The print, double-click and wheel checks go right after the header assertion and before the exclusion boxes change, while the list still holds the default filtered rows. That keeps the existing expectations valid: the double-click on row 1 of "name" still opens product 2 in warehouse 2, and the wheel still moves the record from row 1 to recNo 3. Inside the lambda I read the record number from the `list` the test already uses, not from form.InventoryZQ(). The two should be the same query, but I need to check that. The later FindButtonClick calls re-run the query, so the row the wheel left behind should not affect the column expectations that follow.

The spare QTableView has to be declared before drive, outside the lambda. The [&] capture then reaches it, and it outlives the form, which matters because the console's active grid is pointed at it before printing. After the print click I expect expectPrint with the title "Zalihe magacina (magacinske cene) - Centralni" and "Datum 2024-03-05" on InventoryDBG, and then GetActiveGrid() should return `other` again. That shows the form lends its grid to the console and gives the old one back, and does not just leave its own grid active.

The no-module check moves to the very end, after the final filter run that leaves Alfa, Beta, Delta, Epsilon. A scoped altertest::TestConsole without(false, true) switches the product module off, and a double-click on row 1 should then produce exactly one message, CMN_NO_MODULE formatted with CMN_MOD_PRODUCT_NAME. That replaces the old `script.messages().isEmpty()` assertion without weakening it. Comparing against a one-item list still shows that nothing earlier in the scenario produced a message. Only the no-module notice appears.

The merged test should therefore pin down four things on the driven form: printing uses the inventory grid with the expected title and date and restores the previous active grid; a double-click opens the product in the default warehouse; one wheel notch moves exactly one row; and without the product module the user gets the single no-module message. With the hand-built test gone, the form is never deleted by hand in this fixture, so the harness owns its lifetime.